Each socket registered with CVAsyncSelect costs the process a thread of its own. A peer that makes a bridge open sockets, such as listener candidates or punch sockets, can therefore make the process start as many threads as it likes. Registering many sockets should cost at most one extra thread. Every socket must still have its events posted to its window. A socket whose data sits unread, and whose FD_READ keeps coming back, must not hold up notifications for the others. CVAsyncSelectGlobalShutdown should leave the process with the same thread count it had before.

Today every registered socket is watched by its own thread. The existing test's wording says as much: when a socket's one-shot events are used up, its thread ends by itself, and registering the socket again joins that thread and starts a new one. That works for a few sockets, but the thread count then follows the number of sockets a bridge opens, and a remote peer drives that number. Listener candidates and NAT punch rounds are being bounded elsewhere, but the cost per socket has to be fixed here at its source.

I plan to replace the per-socket threads with one watcher thread inside the singleton. It owns the set of registrations (descriptor, window, message, events) and waits on all of them together. Registering or unregistering changes that set and wakes the watcher so it sees the change. A pool or a thread cap would also stop the growth, but each thread would still wait on a single socket, so a cap would let some sockets go unserved. One multiplexing thread avoids both problems. The singleton should probably start the thread on the first registration and end it at global shutdown, so an idle process carries no extra thread.

Fairness is the hard edge case. Unread data makes FD_READ come back every time, and the behaviour I want to keep is that it is re-posted every 100 ms. With one thread, that re-post must come from a per-registration deadline, not a sleep or a busy loop on that socket, or one quiet reader starves the rest. One-shot semantics also have to survive: once a registration's events are used up it should stop being watched, and a later registration with the same descriptor should start watching it again. That is what the renamed test, RegisteringAgainAfterTheWatchEndedWatchesAnew, keeps checking, now without talking about threads. Other existing cases should keep passing under the new code. Registering a closed descriptor fails and registers nothing. A second registration replaces the window, message and events. Registering with an event mask of 0 unregisters and returns S_OK.

Shutdown needs care. CVAsyncSelectGlobalShutdown has to unregister every socket, wake the watcher, and join it, so that the thread is really gone when the call returns. Otherwise a thread count read right after shutdown would be flaky.

The new test counts the process's threads from the kernel's list under /proc/self/task. That avoids relying on internal bookkeeping alone. It registers 64 bound UDP sockets for FD_READ on one window. It expects at most one thread more than before, and the singleton to report that it has a thread. It then sends one datagram to the first socket and never reads it. Once that socket's first FD_READ arrives, it sends to the other 63. It then pumps messages until every socket's wParam has been seen, with a 5000 ms limit. That limit is what catches starvation by the repeating reader. Finally it checks the thread bound again, unregisters all 64 with mask 0, shuts down, and expects the thread count to be exactly what it was at the start.

Other tests may count threads or descriptors around bridge activity, and they probably rely on this bound holding, so I will keep the one-thread guarantee strict rather than approximate.